Text in RTF documents is drawn at the wrong width when its run names a Windows font. The view's own font is narrowed for its MS Sans Serif face, and every RTF run inherits that narrowing even when it names Arial, Times New Roman, Courier New or a face with no local twin. These runs come out squeezed, and the font actually picked can be left to whatever the machine substitutes. A run should be drawn by the local twin of its named face, at that twin's width: Arial at full width through Liberation Sans, MS Sans Serif still narrowed. Text with no font table keeps the view's font.

Today the font table turns each entry into a cached list of families: the name, the \fname alternative, and the name stripped of charset suffixes such as " CYR". The character format builder then sets only those families on the run, or the default families when the table names none. It never touches stretch. The document's default font is the view's font, built by MakeFont, which narrows MS Sans Serif, so every run resolves against that stretch. An Arial run ends up drawn narrowed, and nothing in its families tells Qt which local font stands in for Arial.

The fix belongs where the families are worked out. The table already knows the Windows names, and the font module already maps a Windows face to a local family with FamilyFor. It also holds a per-face stretch that MakeFont reads directly from the face map. I will give the font module a StretchFor helper so the reader and MakeFont share one lookup. Then the cached entry holds a small face record, the families plus a stretch, instead of a bare list. While building it, I walk the candidate names and take the first that FamilyFor maps to something different. That face's local twin goes into the list through the same deduplicating add, and its stretch is recorded. If no name has a twin, the stretch stays at 100. The format builder sets both families and stretch when the table names the font. It sets only the default families otherwise, so text without a font table keeps inheriting the view's narrowing. That case is intended.

The alternative, stripping stretch from the document default, would break plain text and the view itself, so the override has to stay per run. Some edge cases: only the first twin found counts, so "Arial CYR" behind \fname Arial resolves through Arial. A face with a twin at 100 sets 100 explicitly, which matters because it has to override the inherited 92. The cache flag must be reset whenever a name changes, as it is now, so it becomes faceValid.

A test should read a small document where the middle letter switches to font 1. It should resolve that run's font against the document default and check two things. The stretch should be 100 for Arial, Times New Roman, Courier New, Arial CYR and Tahoma, 92 for MS Sans Serif, and 92 with no font table. Where a twin exists, QFontInfo should report the Liberation family.